The clipboard upload tests cover a BMP picture refused by the server with a small image and a "null" size limit, and check only that the upload starts with a PNG signature. A second case covers a large BMP within the limit once converted. Fold the refusal into the limit case so one row checks conversion, size limit and server refusal together, and compares the exact PNG bytes.

Three rows in the data table exercise BMP-to-PNG conversion, and two of them expect PNG bytes to be sent. "BMP image as PNG, refused by the server" uses the small default BMP, a limit of "null" and a 500 response, and expects only the bytes "\x89PNG", which is just the signature and says nothing about the converted content. "BMP image within the limit once converted" uses bigBmp, a limit of bigBmp.size() - 1 and a 200 response, and expects bigPng exactly. The two overlap: both prove that the converted PNG is what gets sent.

I merge them into a single row built on bigBmp with the same limit, bigBmp.size() - 1, expecting the exact bigPng bytes but answering 500. That keeps the point of the size comment: the raw BMP is over the limit, yet the picture passes because its PNG is smaller. It also keeps a server refusal path, now pinned to the full converted bytes instead of a prefix. The row name should say all three things. The "over the limit once converted" and PNG rows stay as they are. I still need to check that the test body handles a 500 status after a full upload the same way for this larger image, and that nothing else depends on the "null" limit case.